When a worker thread reports an error through TController::ShowException, the race detector flags a data race. The exception object itself ends up shared with the GUI thread. The user should still see the error's message. The call must work from any thread without tripping race reports.

Right now ShowException posts a lambda to dispatcher_ that captures the exception_ptr and rethrows it on the GUI thread. That means the calling thread and the GUI thread share one exception object. Whichever thread drops the last exception_ptr frees it. The shared count lives in the runtime, where the race detector can't see it, so the free looks like an unsynchronized access and gets reported as a race. Wrapping this in more locking wouldn't help, because the count isn't ours to guard.

So I rethrow locally on the calling thread. A std::exception gives me its what() text, and anything else becomes "Unknown error". I then post a lambda that owns only that string and throws our own Exception built from it. The error handler still receives a thrown exception, but it loses the original type, and that is acceptable for display. The header comment needs to say that only the text is shown and that the call works from any thread. A test should call it from a worker thread with both a std::exception and a non-standard throw, then check the message the handler sees.